Several places hand-roll the same "read a small file whole" loop with slightly different limits and flags, and the one here opens files in blocking mode, so a FIFO sitting where a file is expected can hang the caller. All of them should share one bounded read that never blocks.

Today readAll opens the path with O_RDONLY | O_CLOEXEC only and reads into a kMaxFileSize buffer until EOF or until the output reaches kMaxFileSize. It is the same logic as the halTempRH reader and DeviceFile::ReadStr, but they differ. The halTempRH loop only stops once it is past 4096 bytes, so it can overshoot. DeviceFile already uses O_NONBLOCK, and this file does not. I'll put one ReadFile(path, maxBytes) in the helpers, open with O_NONBLOCK, and clamp each read to the remaining budget so the cap is exact. I'll treat EAGAIN as "nothing more now" and return what was read. EINTR keeps retrying, and other errors keep the same PathError("open"/"read", path, errno) shape.

In this file I keep readAll as a one-line wrapper passing kMaxFileSize, so its callers don't change. The fcntl/unistd includes here may become unused, which still needs a look. Tests should check that a file longer than the limit returns exactly maxBytes, that a FIFO with no writer returns promptly instead of hanging, and that open and read errors carry the path.